Unloads can only be followed through their console output. After a batch of unloads nobody can easily tell which tables finished, how many rows each gave, how many rows were lost, and which files were written. An unload cut short leaves a `.incomplete` file that is easy to miss.

I want `SET REPORT filename` to append one CSV record per UNLOAD to that file, and `SET REPORT OFF` to stop it. Each record gives the table or object, the rows, the lost rows, the outcome and the files produced.

Unloads done for UNLOAD USER should write all their files into that user's folder. The loader scripts must still work when run from that folder.

Today each unload path prints its own summary and then forgets it. runUnloadObject, unloadTable and runUnloadDictionary each call reportLostRows and then print a result. reportUnloadEnd prints the result and, for an incomplete unload, renames the output to `.incomplete`. Nothing gathers the owner, table, partition, data object id, row counts, outcome and file names in one place. That is why nothing can be appended to a report. I will create one UnloadRecord in runUnloadCommand with beginUnloadRecord. I will pass it down every path so each stage fills in what it alone knows. At the end, settleUnloadRecord and appendToReportFile write it out. The option side only needs a REPORT entry that sets or clears the shell's report file.

I could parse the printed messages or have each path write its own CSV line, but both are fragile. A single record filled as the work goes on keeps the writing in one spot. It also means the usage-error path, where no table and no objd are given, still gets a line marked kUnloadSkipped. The early exits in unloadTable mark their cause. A bad owner.table or a tablespace mismatch gives kUnloadSkipped. A missing user or table gives kUnloadNotFound. A failed dump framing gives kUnloadFailed. reportUnloadEnd sets kUnloadFailed whenever the unload is incomplete or not written. reportLostRows now just reports and returns the count, which goes into incompleteRows. I am dropping its noteIncompleteUnload call. The exit-status effect of lost rows probably belongs in settleUnloadRecord instead, and I need to check that it still happens there.

Files must be recorded under the name they really have. In reportUnloadEnd I record the `.incomplete` name when the rename succeeds and the original name when it fails. I record nothing when the output went to stdout, which shows up as an empty output string. The syntax file and the control file are recorded only after they are opened and closed. For the dictionary, each group file is recorded. The COLTYPE$ file is recorded only if stat finds it. Rows from each dictionary group are added up. For a partitioned table, hasObjd stays false because there is no single segment. Otherwise objd is args->objd if that is set, or else the segment's data object id.

For UNLOAD USER, UnloadArgs gains a folder. placeInFolder joins the folder and a bare name, and returns the bare name when the folder is empty. The syntax file, the control file and the data file are opened through it. The control and postgres scripts still refer to the data file by its bare dataFile name, because they are meant to be run from that folder. So the data is written to dataPath, while dataFile stays what the scripts cite. writePostgresScript has to take the folder and the record too, in its own file.

Paths now carry a folder prefix, so the buffers grow. The `.incomplete` name becomes 2 * kNameSize + 16. The dataPath buffer becomes 2 * kNameSize, and the script names become kFileNameSize + kNameSize. Without that, a long folder could truncate the name that rename and fopen use.

Tests should check the following. SET REPORT to a file, then one plain table unload, appends exactly one line with the right owner, table, rows and file list. An unload into a user folder opens its files under that folder, while the control file's INFILE stays bare. An unload cut short records the `.incomplete` name and a failed status. A missing table records not-found with no files. An unload to stdout records no file. SET REPORT OFF stops appending. Lost rows still affect the session's exit status as before.